The test engine's sound-card path builds its own loop playback wired to a PortAudio sink and starts it by hand. That duplicates the real application's playback setup, so the tests can drift from production behaviour. The sound-card path should play through the same engine the application uses.

Right now the fake engine's play() branches on soundCard. When it is set, it constructs an audio::LoopPlayback with a freshly made audio::PortAudioSink, calls start(), stores the result in failure, and returns the playback only when failure is PlayFailure::None. That is a hand copy of whatever the production engine does. If the real engine changes how it picks its sink or handles start failures, this test keeps exercising the old wiring without anyone noticing. I could keep the copy and pull it into a helper, but that still leaves two sources of truth.

Instead I'll have the soundCard branch forward to audio::DefaultEngine().play(), moving played in and passing mode, speed and failure through. Then the includes for playback.h and portaudiosink.h can go, and defaultengine.h comes in. I'm assuming DefaultEngine sets failure and returns nullptr on failure just as the inline code did; I still need to check that. The non-soundCard path, which returns playFailure, stays as it is. Tests that use a real sound card should still get the same failure reporting.